The trailing comments in the FlowState struct no longer line up. The two integer fields, nItemDllState and nWealthMultiplier, sit one column left of the comments on the fields below them. The struct should read as one aligned block, in line with the project's formatting rules, so a formatter check stays clean and later edits show no whitespace noise.

In FlowState, the comments after nItemDllState and nWealthMultiplier start one column earlier than the comments after sWealthText and bItemExitDeferred. That is probably because the longer declaration, "bool bItemExitDeferred = false;", was added later without realigning its neighbours. The formatter aligns trailing comments across consecutive lines, so the block no longer matches what it would produce. The fix is to add one space before each of the two comments. Shortening the longer lines instead would mean changing a declaration, and the point here is whitespace only. Types, initial values and comment text all stay as they are.

This pass seems to cover more than this file. A stub elsewhere has a long SetUserinfo signature that needs wrapping at the column limit the same way. I'll run the formatter over the project rather than fix files by hand. There's no behaviour to test. The check is that a formatter dry run reports nothing and the build is unchanged.